When the desktop hides one of our waiting popups, for example because the member minimizes it or switches to another workspace, the program takes that as an answer. The wait ends, and news the member never read is stored as seen. A hide from the window system should not count as an answer. The wait should go on, nothing should be recorded, and when the member next uses the program, the waiting popup should come back into view so they can actually answer it.

Today the HideWatcher's event filter quits the wait loop on any QEvent::Hide. Our own hide() sends one, which is the real answer. The window system also sends one when a window is minimized or moved off to another workspace, so showAndWait returns as if the member had answered. CheckTopPage then goes on and writes the top file with news nobody saw. Qt marks the window system's events as spontaneous, so I filter on !event->spontaneous(). That is broader than checking isMinimized, because it also covers workspace switches.

Once a hidden popup no longer ends the wait, the member can lose it. A command they give while waiting is held by m_phase.holds and queued in m_pending. At that point frmMain::RunCommand should bring back whatever is holding it. So showAndWait keeps a list of QPointers to the windows it waits on, and a scope guard removes each one when its wait ends. A new showWaitingWindows walks that list, skips dead pointers, calls showNormal on minimized windows, and raises and activates each one.

The test has to deliver a hide that really is spontaneous. sendEvent clears that flag, so the test sets it with QSpontaneKeyEvent and calls qApp->notify directly. It then checks three things. After a delay, waitingForMember() is still true and the top file is unchanged. After showMinimized and a held Check command, the popup is no longer minimized. After Escape, the result is Changed and the file holds the new item.